The error messages the native shell returns to the web page are typed out as literals in several files, and the command names and argument names are too. The page depends on that exact text, so it can drift on either side without anyone noticing. These strings should live in one shared place so that both sides agree on them.

In this file, load_boards returns the literal "stream did not contain valid UTF-8" when the stored text is not valid UTF-8. save_boards prefixes the JSON checker's error with "invalid JSON: ". The page probably matches on these strings. The same kind of literal is repeated in the path, updater, flush and dispatch code, so nothing stops one copy from being edited while the page still expects the old wording. I want every message that crosses to the page to come from the shared contract header. Then a rename happens in one place.

The header's constants seem to be string_views, because callers wrap them in std::string. I follow that pattern here. For save_boards I append shape.error() to the prefix, which keeps the composed message the same as before. The contract values must keep the exact old text, including the trailing ": " on the JSON prefix. A test should pin load_boards' non-UTF-8 rejection and save_boards' malformed-JSON rejection to those exact strings.